The layering test still lets editor sources include anything from the plug-in folder, so the editor and the plug-in can depend on each other in both directions. The layers should run one way only: dsp, pedals, engine, presets, editor, and then the plug-in on top. The plug-in creates the editor, but the editor should not reach back into the plug-in's headers. Tighten the layer rules and the test of the checker to match. That way any new upward include from the editor fails the build's tests instead of creeping back in.

Right now the allowedIncludes map gives "editor" the same set as "plugin": dsp, pedals, engine, presets, plugin and editor. The header comment describes the order as presets feeding "plugin and editor" side by side. That sibling arrangement is what lets the editor name KestoPlugin directly. KestoEditor takes a KestoPlugin& and includes plugin/KestoPlugin.h, and Content takes the same reference. Meanwhile the plug-in includes the editor in order to create it. So the two folders form a cycle, and the checker cannot catch it because it permits both directions.

Elsewhere the editor now depends on an interface it declares itself, kui::EditorHost. It gets its processor through host.getProcessor() and holds a KestoProcessor& from the engine layer. The GPU settings switch is handed to Content through callbacks instead of through plug-in calls. With that in place, I can drop "plugin" from the editor's allowed set and keep "editor" in the plug-in's set. I could instead forbid the plug-in from including the editor, but the plug-in is the side that must construct the editor, so the dependency has to point from plugin to editor.

I will rewrite the header comment to state the chain as dsp, pedals, engine, presets, editor, plugin. It should also say that the plug-in creates the editor, and that the editor sees the plug-in only through its own interface. The drawing-module rule stays as it is, so editor sources may still include juce_opengl.

The checker's self-test needs to pin both directions of the new rule. The editor fixture that includes juce_opengl and plugin/KestoPlugin.h was named Fine. I rename it editor/Up.cpp, because it must now be reported, and the assertion should match the exact text "editor/Up.cpp: #include \"plugin/KestoPlugin.h\"". That proves the plug-in include is the violation and the OpenGL include is not. I also add plugin/Fine.cpp, which includes editor/KestoEditor.h, as a case that must pass. That brings the checked count from 9 to 10 and the violations from 3 to 4. The violations appear to come out in path order, so the editor entry sorts ahead of the engine, presets and tools/render ones, and I shift their indexes by one. The real sources then need to pass the tightened check, which I will confirm across all editor files.